When no --map is given, the import command falls back to the column assignment saved by the import dialogs and uses it as is. If the data file's headings have changed since the assignment was saved, columns can silently feed the wrong fields. The import should instead stop and name each field whose column is headed differently.

Today ImportCommand::mapping reads the saved ImportMapping. If that read succeeds, the mapping is trusted blindly, and only the name-field check follows. A file whose columns were reordered or renamed since the assignment was saved imports garbage without complaint. The mapping already records each column's heading next to its position, so I can compare those headings with the file's heading line.

I'll add a protected fitsFile(saved, headings) beside mapping and call it only on the saved-assignment path. Explicit --map and heading-matched assignments are left alone. It fails with one line per differing field, and uses ImportMapping::differences to do the comparing. When none of the saved headings appear anywhere, it adds a hint that the first line is probably not a heading line. Assignments saved with positions only can't be checked, so those get a warning and still import. Rejecting them would break existing setups. The --map help text and the class comment need updating. Tests should pin trimmed-blank equality, a narrower file, the moved-column note, and the position-only warning path.